Image System hires files (.ish) are only recognised in their plain 9194-byte form. The interlaced variant with sprites, 30738 bytes, is rejected or misread. Both kinds should load from the same extension, and further C64 formats should be easy to register.

Today the Image System hires row in kFormats is a pure cell-layout entry. It uses kCellsReadLimit and a CellKind::hires description with lengths {9194}, which is Hi-Eddi's layout without its last 24 bytes. Anything longer, such as a 30738-byte interlaced file with sprites, cannot fit that description. The row has no decode or probe hook, so the generic cell path is the only way it gets read. I could add a second table row for the same extension, but two rows sharing ".ish" would make extension lookup ambiguous. Instead I keep one row and give it decodeImageSystemHiresOrInterlace and probeImageSystemHiresOrInterlace. It also gets a read limit large enough for the interlaced size, and a sizes string listing both lengths. The cells description stays for the plain kind, and a comment notes that the interlaced kind is read by super_hires.cpp.

These readers live in a new decode/further_readers.h. That header has to be included next to readers.h. Extra rows are pulled into the end of the table from decode/further_formats.inc, so new formats do not crowd this file. I still need to check that fallbackRow and any row-index assumptions hold once the .inc appends entries. Tests should load a 9194-byte file and a 30738-byte file through the .ish row. They should also confirm that other lengths are rejected by the probe.